Widget boxes in the multiviewer window (clocks, logos, audio bars) keep only a finished 8-bit colour picture. The cache cannot tell when a widget's settings have changed or how old its picture is, so pictures go stale or are redrawn needlessly. Widgets should be cached as 10-bit frames that are redrawn when their settings change or they age, and then be shown and composited like source frames.

Today WidgetFrameEntry holds a ColorImage, which is 8-bit RGBA bytes, together with a last_used instant. It carries no record of the settings the picture was drawn for and no record of when it was drawn. A cache lookup therefore cannot decide whether to reuse the picture or draw it again. The picture also does not match the 16-bit-sample frames the rest of the pipeline blits into the 1920 x 1080 canvas. I am going to store an output::WidgetSignature, a rendered_at instant and an ndi::SharedVideoFrame alongside last_used. The cache code can then reuse an entry while the signature is equal and the picture was drawn less than a second ago, and redraw it otherwise. Audio bars are redrawn on every call. Holding the engine's shared frame type, rather than converting to bytes, lets the same blit handle widgets, slates and source frames. It also probably lets the media engine's frame cache hold the same picture.

The window still needs a GPU texture per widget, along with its size for layout. I am adding a small WidgetTexture struct for that, which pairs a GuiTextureId with a width and a height. This file now has to include output/widget_signature.h. Any code that reads entry.image needs a look. Tests should pin down a few cases. A picture is reused when the signature is unchanged and it is under a second old. It is redrawn when the signature differs or the picture is older than that. When the renderer returns nothing, the last good frame stays in use.